Filling the thumbnail grid with a large category is slow because every added item queries the file system for its size and modification date up front. Loading a big category should feel quick, and the file details should still be there whenever they are actually needed.

Right now ThumbnailGrid::addItem builds a QFileInfo for every location and reads fileName, size and lastModified at once. So a category with thousands of blocks costs one file-system query per item before anything is drawn, and most of those items may never have their size or date looked at. The name I can take from the path itself by cutting after the last forward or back slash. The size and date I want to read the first time item(index) is asked for that entry. I keep a parallel vector<bool> of read flags, in the same style as failed_. Because item() is const and returns a reference, items_ and the new flag vector become mutable. clear() has to reset the flag vector along with items_, failed_ and the cache.

The edge cases are these. A location with no separator gives -1, so the name is the whole string. item() still goes through at(), so bad indices throw as before. The size and date are read only once per item, so later changes to the file are not picked up, which is also how the old code behaved. Deferring through a background thread would need a notification path, which is heavier than this.

A benchmark of the main window's LoadBlockList on the same category should show that the fill no longer pays for stats. It should also check that the list count matches the block count. A unit test should pin down that item() still returns the correct size and date.